MP3PolyphaseSynth still names its private members in the old Hungarian "m" prefix style (mHistory, mOffset). That clashes with the project's trailing-underscore convention for private data, which makes this class read differently from its neighbours. The members should follow the project convention, with no change at all in how synthesis or reset behaves.

The synth keeps a per-channel float history buffer of kHistory samples and an integer write offset. Reset sets the offset to kResetOffset and zeroes each channel's history from kResetOffset to the end. Synthesize steps the offset down by 64 per round. When it goes negative, it copies the first 1024 floats of each active channel up to position 1024 and restarts at 960. Then it runs Matrix and Window on the slice at the current offset. None of this logic is wrong. Only the member names break the style guide.

I am doing a pure rename, history_ and offset_, in both the header declaration and every use in the source. I am not going to restructure the buffer or the wraparound while I am here, so the change stays easy to review. The compiler will catch any reference I miss. Other files that touch these members directly are probably none, since they are private, but a grep is worthwhile. Existing decode tests should give bit-identical output before and after. That is what a test should pin down.